A target file can carry only one note, kept for whatever bytes it holds, and it is rewritten in place. When a save replaces the target, the note for the new bytes must already exist before the write, which overwrites the note for the old bytes. A cut anywhere in between leaves the target holding bytes that have no note, and the fallback policy loses track of what it copied. A cut while the note itself is being written destroys it as well. A target should be able to hold notes for both the old and the new bytes during a replace, so that whichever survives a cut still has its note. Writing a note should also never destroy the previous one.

Today `keepNote` opens a single file named after the target plus `.pemy-note` and truncates it. It then writes the magic line, `m_digest`, the digest of the note and the note itself, and fsyncs. `note()` reads that same name and accepts it only if the head matches the current digest. The header comment admits the trade-off: a cut leaves a note that fails its own hash, or leaves the old note, and either one counts as no note. `dropNote` unlinks the file. If the folder refuses the unlink, it truncates the file instead, because an empty note is no note.

The cause is that there is one slot per target. The fallback policy needs to record, before a `replace()`, what the new bytes will mean, and still keep what the old bytes meant. With a single file, one of those two must be missing at some point. A torn in-place write also throws away the previous note even when the target never changed. I want each note's filename to carry the bytes it belongs to, so that several notes can sit side by side. The name will be the tag followed by the first 16 hex digits of the SHA-256. The full digest stays in the note's first lines, and `note()` already checks it, so a prefix collision still cannot yield a wrong note.

Writing goes through a temporary file first, named with `kTemporaryTag` plus "note". I unlink any leftover, create it with `O_EXCL`, write, fsync, close, and `renameat` it over the note's name. Then I fsync the folder. If anything up to the rename fails, the temporary is removed and the old note is untouched. I could have kept the in-place write and added a second fixed name for "pending" notes. But naming by digest needs no separate state for which note is which, and the rename gives all-or-nothing behaviour for free. `keepNote` and the new `keepNoteFor(bytes, note)` both become thin wrappers around one private writer that takes the digest. `keepNote` still refuses when no digest is known.

Dropping now has to find every note, so it lists the folder and removes each name that starts with the target's name plus the tag. With `others`, it spares the note of the current digest. That lets the policy clear the stale note after a replace lands. If the digest is empty, nothing is spared. The truncate fallback stays for each name that cannot be unlinked, and I only fsync the folder if something was actually removed. The result is false if any note may still hold. A few things need a look. I need to check that `removeStaleTemporaries` also sweeps the note temporary. I also need to check what should happen to old-format `.pemy-note` files, because they no longer match the prefix and are never read.

Other code has to follow. The fallback's note gains a second digest for the text the save replaced. `copyIn` then, when the note carries digests, trusts the copy only when the score holds one of the two known texts. The load path switches to `dropNotes()` when the file is missing. The test helper that ignores a fallback's note has to match the new dash-and-digest suffix instead of a fixed ten-character ending.

Tests should pin down several cases. After `keepNoteFor(new)` and a cut before `replace()`, `note()` still returns the old note. After the replace, it returns the new one. `dropNotes(true)` leaves only the note for the current bytes, and `dropNotes()` leaves none. A failure in the middle of writing a note leaves the previous note readable and no temporary behind. A folder that refuses unlink ends with truncated notes that `note()` rejects.